The hostile-transfer capture tests each hand-build their own task runner: they set two connections, construct and start the runner in set-up, and tear it down afterwards. Other capture tests that need a running engine would have to copy the same boilerplate. The tests also build their second and third tasks by patching name, file name, destination, run method, status and depth field by field, which hides what each scenario is really about. I want one shared way to get a started runner and a scheduled whole-site task, so these tests read as scenarios rather than setup.

Right now HostileTransferCapture derives from CaptureFixture. In SetUp it calls App->SetConnections(2), builds a TaskRunner over loop_, timing_ and a TRunControlHooks member, and starts it. TearDown resets it. Its SiteTask helper calls MakeTask, sets Depth to -1, the page and resource locations, ConvertFollowedLinks to 1, Status to tsScheduled, and saves. None of that is specific to hostile transfers. Any capture test that drives the engine end to end needs the same runner wiring, so the plain fix is to move it next to CaptureFixture, where it can be shared.

I'll add a RunnerFixture in the capture fixture header. It is templated on the hooks type, defaulting to TRunControlHooks, because some later test will probably want hooks that record callbacks. It owns hooks_ and runner_ with the same SetUp and TearDown as today, and the task_runner include moves to the header with it. Its SiteTask(url) gives the general recipe: depth -1, pages on lcSite, followed links converted, scheduled and saved. The hostile fixture then derives from RunnerFixture<> and keeps a thin SiteTask overload. That overload takes explicit page and resource locations and a name defaulting to "t". It sets Name and FileName under home_'s Tasks folder. I'm not putting the location parameters into the base, because the cross-port redirect test is the one place that varies them.

The name parameter folds away the manual patching. The "anywhere" task used to set Name, FileName, Destination and RunMethod = rmRestart by hand. The "resumed" task was built with MakeTask(url, true, "resumed") plus hand-set depth, page location, status and a second Save. With the helper, the only thing the resumed scenario still states is RunMethod = rmResume, which is the point of that test. The Item and Local helpers stay the same apart from formatting; Item uses an if-with-initializer.

There are a few things to verify rather than assume. Dropping the explicit Destination and rmRestart on "anywhere" only works if MakeTask already defaults the destination to home_'s site folder and the run method to restart. Local() assumes home_ + "site/", so I need to check that. The base SiteTask saves under whatever file name MakeTask gave it before my overload renames the task. The renamed task is not saved again, and the resumed task no longer gets a Save after its run method becomes rmResume. So I need to confirm StartTask works from the in-memory task object rather than re-reading the .cvt file. Otherwise I have to re-save in the overload. I should also check that the default "t" matches MakeTask's default name, so the first task's file doesn't change.

The resumed task's profile changes slightly too. It now gets ConvertFollowedLinks = 1 and an explicit lcSite resource location, which it did not set before. Its assertions are about the single request for the child resolved against the FinalURL read back from the queue. Link conversion should not affect that, but I'll re-read those expectations.

No new test is needed; the existing scenarios are the check. The cross-port test must still show one resource error on the first task. The "anywhere" task must still save page.htm with the private paragraph while logo.gif stays isError. The resumed run must make exactly one request. If those hold under the shared fixture, the refactor kept behaviour the same.